When a layout file gives a combo box or custom combo box a default that is not a usable item id, such as "-inf", "NaN" or a number far beyond the int range, the builder converts it straight to int. That conversion is undefined behaviour. Such a default should select nothing (id 0), the same way live parameter updates already handle these values, so layouts built from odd input behave predictably.

In the UI source, setParameterValue already guards combo-box updates through a file-local helper, itemIdOf, in an anonymous namespace. It returns 0 unless the absolute value is below the int maximum, which also catches NaN, because the comparison is false for NaN. Otherwise it truncates toward zero. LayoutBuilder's buildComboBox and buildCustomComboBox do not use it. They cast p.defaultValue with a plain (int), so a default the reader parses as infinity or NaN reaches an undefined conversion. The fix is to share the one guard rather than copy it into the builder. Duplicating it invites drift. I'll move it out of the anonymous namespace into a public static member, PluginUI::comboItemIdOf, documented in the header, and have both build functions and setParameterValue call it.

The behaviour stays the same. Values whose magnitude reaches the int maximum, infinities and NaN give 0, which selects nothing. Everything else truncates. Negative finite values within range still truncate to a negative id, which simply matches no item. A test should build one plain ComboBox with Default "-inf" and one CustomComboBox with Default "NaN", each having a single item with ID 1. It should then check that both report a selected id of 0. It should also confirm that the plain combo box exists and that exactly one custom combo box was built.